When seam candidates get the smooth-curve shift, the turn angle of each ring vertex is worked out again, even when the seam scratch already holds those angles for the same ring. The redundant work should go, with candidate choices left exactly as they are now.

Today shift_smooth_candidates takes a CutPath, builds ring_of(path.points) itself, and calls turn_angle on each candidate and on its two neighbours. In select_for that ring is then built a second time. When the selection added no seam point, the scratch probably already has turn angles for that same ring, so those calls are wasted. I'll split the work into a ring-level shift_smooth_ring_candidates that accepts an optional pointer to precomputed angles and falls back to turn_angle when it gets null. The old entry point becomes a thin wrapper. select_for builds the ring once and passes scratch->angles only when shared_ready is set, the sizes match, and same_bits confirms the rings are bit-identical. same_bits therefore has to move above select_for.

Indices with m >= n are still skipped, and passing no angles behaves as before. A test should pin this down: for the curve c, the even sampling and a rectangle, computing every turn_angle and passing all of them in must give exactly what the path-based shift gives.